When a path starts with "~name" and the system has no user of that name, the name is quietly turned into a path at the root of the file system: "~no_such_user_zyt/x" becomes "/x". A mistyped user name should instead make translation fail with a non-zero status and a console warning, so that nothing gets read or written in an unintended place.

Today IO_USERPATH sets retstat to 0 before it checks anything. For "~name" it passes the caller's home string straight into IO_HOMEDIR. When the user is unknown, home probably comes back empty while retstat still says success, so IO_TRANS_PATH joins the empty home to "/x". The fix is to have IO_HOMEDIR fill a local string. If that string is empty, IO_USERPATH returns a distinct result, 5, and leaves home alone; otherwise it copies the result into home. I am keeping IO_HOMEDIR's own behaviour unchanged, because other callers may rely on an empty answer, and I have not checked them. While I'm here, I'm replacing the bare 3 and 4 with a named enum in the header, together with the new unknown-user value, so that callers can tell the cases apart.

Callers that open files should also report a failed or blank translation the same way. So I'm adding a small helper that runs IO_TRANS_PATH and returns true only when the status is 0 and the path is not blank. On failure it writes "WARNING: Problem translating: " followed by the name. I still need to look at which callers should switch to it. The existing test should now expect an unknown user's name to stay untranslated, with a non-zero retstat and exactly the console line "WARNING: Problem obtaining home directory information". Whatever prints that line, it is probably not IO_USERPATH itself, and the test should pin it down.